When a headless sound server used by UI tests is torn down, this process's sound clients go back to whatever server they used before, often the real desktop one. Later tests or lingering audio then reach the machine's real sound server. Once a test sets up the headless server, the process should never reach another one.

Right now HeadlessSoundServer saves any existing PULSE_SERVER into previousServer_ at construction. Its destructor then puts that value back, or unsets the variable. So as soon as the object dies, any sound client created afterwards in the same process, or reconnecting, is sent to the previous server or the default one. That is the machine's own PulseAudio, which is exactly what the fixture was meant to keep tests away from. I'd rather leave PULSE_SERVER pointing at the now-dead unix socket in the deleted temporary folder: clients then fail to connect instead of escaping to real hardware. This matches the existing method that aims clients at a socket nothing listens on.

So I drop the destructor and previousServer_, along with the <optional> and <QByteArray> includes in the header. The source file still uses QByteArray::fromStdString, so it now includes <QByteArray> itself. The header comment should say "from now on" rather than "while it lives". If pulseaudio never becomes ready, PULSE_SERVER stays as it was, which is unchanged behaviour. A test should check that after the object is destroyed, PULSE_SERVER still names the old socket and is neither restored nor unset.